Removing finished particle systems at the end of a step reads the finished flag of every system in the list. A scene holds hundreds of short bursts, so that scan costs more than the bursts' own flight. Removal should touch only the systems that actually finished. Pool indices must still be returned last to first in list order, so later systems get the same indices as before.

Today UpdateParticleSystems sets mFinished = 1 on a system that deletes when empty and has no particles left. RemoveFinishedParticleSystems then walks the whole list from the end and deletes each flagged system. Going backward matters: the order indices return to the pool decides which index each new system gets. I want the list to note each system it marks finished, in a small array beside mSystems. Removal can then pop from the back of that array and delete only those. One pass visits systems in list order, so popping from the back keeps the last-to-first order.

That breaks in a few cases, and each needs a fallback flag that forces the old full scan. One is a second pass that finishes earlier systems before any removal, because the notes are then out of order. I detect it by finding notes already present at the start of a pass. Another is a PushBack that fails. Marking must be idempotent. Delete has to drop a system from the notes, cheaply from the back, so that a system deleted by other code leaves no dangling pointer. The header needs the mark method and the two members. A test should compare the indices handed out after stepped removal with the indices from deleting the same systems by hand from the end. It should cover one pass, two passes, and a system that was never noted.